A speed bar only ever gets longer. When a stored layout or a drop puts a button past the bar's end, the bar grows to fit it, but it does not shrink again when buttons are dragged off. A bar docked without a layout ignores what its buttons need. A layout saved on a wider screen or in a wider window can make a window grow until its frame leaves the screen.

The wanted behaviour: every button shows whole, the bar's length follows the buttons it holds, and a window never grows past the screen's work area to fit them.

Today `AskForRoom(int length)` compares `LengthNeeded()` with the length it is given. If the buttons need more, it calls `setMinimumWidth` or `setMinimumHeight`. It runs only after `PlaceItem` and at the end of `ReadLayout`. That minimum is sticky: nothing lowers it when buttons leave the bar, so the window stays wide. `Dock` sizes a layout-less bar to its parent's width or height, whatever the buttons need. In `ReadLayout`, an unshown, never-resized bar is read against the whole screen's available width. A button stored at the far right of a large screen therefore stays there, and the bar, and with it the window, is asked to be that long.

I want the need to be declared instead of imposed. I will override `minimumSizeHint` so it reports `LengthNeeded()` along the bar's orientation, taking the maximum with what `QFrame` would give. `AskForRoom()` then just calls `updateGeometry()` so a splitter or row rereads the hint, and calls `Dock()` for a bar with no layout. `Dock` takes the larger of the parent's size and the hint along the edge; thickness handling does not change. Because the hint is recomputed each time, it can shrink as well as grow. That is the fix for the sticky minimum, and it is why I prefer it to lowering `setMinimumWidth` by hand in every place that removes a button.

The trigger moves into `TSpeedItem`. `SetVisible` always asks for room, and `SetBounds` asks when the item is visible, so hiding, showing and moving a button all update the hint. `PlaceItem` and `ReadLayout` keep no length bookkeeping of their own. That means many calls during a layout read, at least one per button. I think that is acceptable, because `updateGeometry` only posts a relayout.

For reading the layout, the bar should stand in for the length its window will give it. An unshown, unresized bar is read against its window's width or height, unless the bar is the window itself. A new `RoomOnScreen(length)` returns how long the bar can get before the window's frame, taken from `ExpectedFrame`, leaves the screen's available area. It clamps the spare room at zero, and returns `INT_MAX` when the bar is its own window or there is no screen. A stored button whose far edge, including the offset, lies past that room is moved along to at least `length`. `PlaceOnTheBar` then probably treats it like a button stored wholly off the bar, bringing it on instead of stretching the window. Buttons that fit within the room may still extend the bar, as before.

Other code has to cooperate. The message list window's `ArrangeTopRow` should keep the top row at least as wide as the bar needs. Its `LoadLayout` should resize the toolbar to the row's width before `ReadLayout`, because the hint-based sizing no longer hands the row a fixed minimum. It then invalidates the row so the bar gets its place back. The header comments for `AskForRoom` and the new members must describe the new contract.

Tests should pin down the following. A stored layout read on screens of different sizes, run in a child process using offscreen screens of 1280×1024 and 800×600, leaves every button whole and the window frame inside the available area. A button stored past the window's width, or within a button of the screen's edge, is saved where it shows. Windows such as the main window and the address book, narrowed to 300 or 500 pixels, keep all their bar buttons whole and stay on screen.